The image-writer tests have grown into near-duplicates. One test saves under Japanese folder and file names and another checks the top-left region round-trip. Invalid sizes and unusable paths have separate but parallel tables. Replacing a file and keeping it after a failed save are also tested apart. The JPEG quality clamp is checked both here and in the quality-parsing tests. I'd like the suite merged so each behaviour is tested once, with no coverage lost and the same checks on PNG, JPEG and bitmap. That makes it easier to read and cheaper to maintain.

Today `writesTopLeftRegion` writes plain ASCII names like "a.png" into a temporary directory and compares pixels. `japanesePathSavesAndLoads` separately writes a 30×20 canvas under a "保存先フォルダ" subfolder with Japanese and emoji names. It checks that `QFile::encodeName` round-trips through UTF-8 and that the size reads back. The second test is a weaker copy of the first with different names. So I'll give the region test the Japanese file names, create the subfolder there, and keep the encodeName comparison. That folds the second test in with a stronger pixel check. The `dir.isValid()` check can go, because a failed mkdir in an invalid temp dir already fails the test.

`invalidSizeIsReported` and `unusablePathsAreReported` share the same shape: per writer, some input, then an expected `WriteError`. I'll merge them into one data-driven test with a kind column, a size column and an int expected error. The path defaults to "never" in the temp dir, "empty" clears it, and the folder, parentFile and missing setups stay as they are. A "noImage" kind replaces the old hasImage bool. The canvas becomes 20×10 for every row except "noImage", so the "too wide" (21) and "too high" (11) rows still exceed it. The path rows write 8×8 out of that canvas instead of an 8×8 canvas. That is still a valid region, so they fail only on the path. After the call, InvalidSize rows verify that no file appeared. Other rows, except "empty", require a non-empty systemMessage. The folder and parentFile postconditions stay.

`replacesExistingFile` and `failedWriteKeepsExistingFile` both start from an existing file. I'll make one test that first writes 90×90 noise with the real writer and records its bytes. It then runs the two file-size-limited failures, 200 with a 4096 limit and 12 with a 64 limit. Each must report WriteFailed with a message, leave the bytes unchanged, and leave only that one file in the directory. A final good 10×6 write must replace the file. The old file becomes a genuine image instead of a text blob, which is closer to how users hit this.

`bitmapIsWindows24Bit` runs for ".bmp" and ".gif". The point is that the extension changes nothing, and the ".gif" row alone proves that, so it becomes a single case. `independentDecoderReadsFiles` can take `addWriterRows()` and derive the ImageMagick format from the writer. Whether `addWriterRows` still yields a bitmap-named-.gif row there needs a look. If it doesn't, that case is probably covered well enough by the 24-bit header test.

`jpegQualityAbove100WritesAt100` compares bytes written at 101, 150 and 255 against 100. The quality-parsing tests already have rows where 150 and 255 write at 100. I'll add a "101 writes at 100" row there so the boundary just above 100 is pinned, and drop the byte comparison here. Whether that parse test reaches the writer's own clamp still needs checking. If it doesn't, the clamp inside `DCSavetoJPEG` would lose direct coverage.

With the resource-limit work living in `test::FileSizeLimit`, the `sys/resource.h` and `csignal` includes are probably unused in this file now. I'll drop them and confirm it still builds. The merged tests should pin down the same things as before: exact error codes per writer, no file on invalid size, old bytes preserved and no stray temp file on failure, whole replacement on success, and UTF-8 names on disk.